Every paint of the map view works out the point marks of each line trace again from scratch. It does this even when the trace has not changed since the last paint, and long traces make that costly. The view needs a cheap, reliable way to tell whether a trace has changed since it last drew it, so that it can reuse what it worked out. Points appended at the end should not count as a change.

Today the trace class offers its point count, capacity, object type, and whether it has texts or its own colours. None of that tells a view whether a point was moved, deleted, recoloured, or given text or a picture since the last paint. It also says nothing about whether the trace was cleared, retyped, restyled, shown, hidden or rebuilt. Comparing the point count alone would miss all of these. A per-trace counter that starts at zero is not enough either: after one trace is destroyed, a new trace may sit at the same address with the same number, and the view would wrongly reuse its marks. So I am giving each trace a private revision that it takes from one counter shared by every trace. No two traces and no two states of one trace then share a number. The view will compare the trace pointer and the revision together. Traces belonging to different views live on those views' threads, so the shared counter must be atomic, and relaxed ordering is enough for uniqueness.

A private helper bumps the revision. I call it in the constructor and in SetType, RegisterStyle, Clear, Show, Rebuild, SetPointPosition, and the setters for text, picture and colours. DeletePoint still needs a look, to make sure it revises too. Appending points deliberately leaves the revision alone, because the view can draw the new tail onto what it kept. A test should pin down these cases. A fresh trace and one made after a deletion get different revisions. Every mutator that finds its point changes the revision. A lookup that misses, or an append, leaves it the same.